Encrypting a file in place quietly overwrites an encrypted NAME.xml that already sits beside it, and the user is never asked. It should ask before replacing that file, and leave the plain file alone if the user declines. A complete encrypted copy left by an interrupted run should still be taken as it is.

Right now encryptInPlace carries only the path and the password through every layer. The EncryptionFlow calls it without checking for an existing NAME.xml. EngineFileWork builds its eng::Run with no overwrite handler. So whatever the engine does on a name clash, nobody asks the user about it. My plan is to ask first in EncryptionFlow, on the progress sheet, and return LeftAsIs if the user says no. Then the answer is passed down as a `replace` flag, the same way encryptInto and copy already take one. In EngineFileWork that flag becomes an eng::FixedOverwrite set to Replace or Keep.

The interface, the background wrapper in this file, the engine implementation and the test fake all need the new parameter. The interface comment should also state the rule, including the exception for a complete copy left by an interrupted run. The test fake should return Exists when NAME.xml is present and replace is off. Tests should pin that down, along with the decline path that leaves the plain file untouched.